The cleaning code and the browsers command each build the search for the current user's browser caches by hand, pairing the user's search places with the programs running now. I want one shared way to search the current user's caches, so that both paths always look in the same places and see the same running programs.

Today EmptyChosenCacheSets calls FindBrowserCaches with UserCacheSearchPlaces() and platform::RunningPrograms(), asking only for counts. RunBrowsersCommand repeats the same pairing and picks sizes or counts depending on dry_run. The two copies can drift apart. I will add one wrapper next to FindBrowserCaches that takes only the CacheFigures choice and have both callers use it. The cleaning file then no longer needs platform/processes.h. FindBrowserCaches keeps its explicit places and running-program parameters, so tests can still pass in fixed folders and a fixed process list.

At the same time CacheSearch stops treating an empty config_home as "<home>/.config", and the header comment drops that promise. Every caller now has to fill config_home itself. I probably need UserCacheSearchPlaces to fill it, which still needs a look, and any test that leaves config_home empty has to be updated. Tests should check that a cleaning run with chosen browser and profile keys finds the same sets the command lists, in count-only mode, and that a given config_home is searched.